The bank book printout is laid out for A4. On narrower paper such as B5 portrait its lines run past the right edge and the rightmost amount and balance columns are cut off. The report should shrink to fit the paper so every column prints whole, and should still fit A4 (125 columns) when amounts are at their widest 32-bit size. Separately, the bank book screen shows "現在残高" captions even when the journal has no bank line at all. Those balances should stay unshown then.

Today PrintBankBooks builds the header and prints each account's lines at whatever font the printer already has. The printed description column is kPrintedDescription = 20, but nothing checks the total line width against the printable width, so on B5 the right columns fall off the page. I want a column count for the printed line: the left margin, the date, the description, the 20- and 16-wide columns, two amount columns and the balance, plus separators. I will pass the larger of that and HeaderLineColumns(header) to the shared FitFontToColumns. The header has to count too, because it names the business and can be longer than the line. The helper only lowers the font when the line does not fit, so A4 output is left alone. I prefer that to cutting columns further or keeping a separate layout per paper size. The cash book, journal book and ledgers get the same treatment. I am narrowing the description to 19 so the line stays within A4's 125 columns at the original font.

In FillBankBookLists, the Label7 loop currently sets a balance caption for every shown account. When bankLines_->IsEmpty() it should skip them. Tests should check three things. On a narrow printer, the text width of kPrintedColumns zeros must be at or below scaleWidth after fitting. On A4 the font size must not change. With an empty bank journal, Label7 must stay untouched.